In the item lists, a long subject or classification (for example a long subject name or a long classification name) is shrunk to fit one line of its cell. At the smallest font size it still gets cut off. When the row has no function class under the subject, the text should go on onto the cell's second line and print whole.

In ZEMLO_LIST_ROW_PRT, the subject of a row without a function class is fitted with LIST_FIT_FONT (9 down to 5, room 31) and printed on one line at 62.5. The classification, built from NO_BU and BUNRUI, is handled the same way at 94.5 after cell(5). Text that is too long even at the smallest size gets cut. Name, supplier and place already use LIST_WRAP_CELL, which keeps one line where the text fits and uses two lines where it does not. So I use that same helper for the subject (cell bounds 62 to 94) and for the classification (94 to 126), with the same sizes and room as before.

Rows with a function class keep the one-line subject, because the function name takes the second line. The classification has nothing under it, so it can always wrap. The plan list and the history list have the same rows and need the same change. The test should fill in a long subject and a long classification with no function class. It should then check that the text pieces at 62.5 and 94.5 on the row's two lines join back into the whole strings, that no piece is cut, and that the print check reports no faults at LIST_MIN_SIZE.